Filtering a float16 or float32 image always converts each chunk to order-preserving keys and then converts the results back. This costs two extra passes over the data, even though most images hold only non-negative, non-NaN values. Those passes are wasted work. Such chunks should be filtered directly, giving identical results faster.

Today FloatChunks::run calls values::to_keys on every slab into a chunk buffer. It then runs the method on those keys and calls values::from_keys on the output rows. If no value has the sign bit set and none is NaN, meaning every value lies in [+0, +inf], then the unsigned bits are already in the values' order. Their keys are just the bits with the top bit set. So ranking the bits themselves yields the bits of the result directly. I am adding a header declaration, bits_in_order, that takes a Strided of floats. The check is that the largest unsigned value does not exceed FloatBits<U>::exponent. That also rejects -0, NaN and negatives with one max-reduction, which vectorises. Item sizes other than 2 and 4 return false.

The image may be read in place only when the method would not copy it anyway, so FloatChunks needs the method's Reading to decide that. Mixed chunks still fall back to keys, per chunk. A test should cover an all-positive image, one with -0, one with NaN, and one with +inf. It should also cover a negative value in a single chunk, and check that every output matches the key path exactly.